When an XML document fails to load, the caller only gets -1, with no reason and no location. A config checker can't tell the user what is wrong or where. I want a failed load to report a readable reason plus line and column counted from 1. A later successful load should clear that report.

Right now XMLDoc::load returns -1 and empties the document. The TreeBuilder knows why it stopped: expat's error code, nesting past max_depth, a refused doctype, or the size cap. It drops all of that because feed just returns false. I'll keep a reason string and a line/column pair on the document behind error(), error_line() and error_column(). A private noexcept helper, fail_at, sets all three in one place, and the position defaults to 0 for failures that have no place in the text, like an unopened file, an unreadable stream or text over 64 MiB. A reason a handler sets itself has to win over expat's later "aborted". Expat counts columns from 0, so I add 1.

The header is the simplest part: storage and accessors, with the doc comments stating the 0 convention. Tests should cover a mismatched tag, a duplicate attribute, an unclosed element, a doctype, excessive depth and an empty text, each with exact positions. They should also check that a later good load leaves error() empty.